The authorization end-to-end tests can run the helper client in only two ways: as root, or as the nobody user through setpriv. That leaves one case unchecked. A process whose effective user is root but whose real user is someone else should still count as root when the global settings right is checked. The suite should cover that case and show that only the effective user decides, on both the client side and the helper side. The existing nobody cases should keep their current results.

Right now the fixture's helperctl takes a boolean, as_nobody. When it is false, it runs the client directly, as root. When it is true, it builds a setpriv command line with a fixed set of id options: real and effective uid 65534, gid 65534, and cleared supplementary groups. After those come the client path and the arguments. With only a boolean, a test can ask for root or for nobody and nothing else. So I cannot start the client with a mixed identity, where the real uid is nobody and the effective uid is still root.

That mixed identity is the case I want to check. The global settings right should depend only on the effective user. A client running with euid 0 and ruid 65534 should get "YES" from check-global-settings. If anything along the way looked at the real uid, that client would get "NO". This could be the client choosing what form to send, or the helper reading the peer's identity. I want a test that fails if either side makes that mistake.

Adding a second boolean would be awkward. Hard-coding another special-case command line would be too. Instead, helperctl will take a vector of setpriv id options, empty by default. An empty vector still means running the client directly as root. A non-empty vector becomes the start of the setpriv command line, followed by the client path and then the arguments. I pass the vector by value so I can append to it without an extra copy. The old nobody option set becomes a member, nobody_, and every current call that passed true now passes nobody_. Those calls then build the same setpriv command line as before, so their behaviour does not change.

The new check uses just "--ruid=65534". setpriv then changes only the real uid and leaves the effective uid, the gids and the groups as they were, which is root. I need to confirm that setpriv accepts "--ruid" alone without also needing an effective-uid or group option. It probably does, since the other ids stay inherited. The test should assert exit status 0, printing stderr when it fails, and output "YES\n". Those are the same assertions the nobody case makes for its own "NO\n" result.

I add this check to GlobalSettingsAreUnlockedForRootOnlyAndOnlyWithItsOwnForm, right after the nobody check. That way the test reads as three cases in a row: plain root, nobody, and effective-only root. I will add a comment saying that only the effective user counts, on both sides.

The other call sites are in RightsAreSetUpAndDeletedByAnAdministratorThroughTheClient. They only switch from true to nobody_, and their assertions stay as they are. I don't expect to change any code outside this test file for this. Still, if the new case fails, the place to look is wherever the client or the helper decides who is root. That logic should use the effective uid or the peer credentials, not the real uid.